Pressing Stop, or letting a run end, flushes the serial queues in both directions. A request or an answer that is still on the line gets cut in half, and the next exchange starts against a corrupted stream. Stopping should leave whatever is already in flight intact, so the following run starts cleanly.

Today CC_BTNRun finishes its polling loop once stop_flag is set. It then clears rx_flag, calls FlushBoth(), resets graphrefresh and un-dims the Run button. CC_BTNStop does the same clearing and flushing before it sets stop_flag. The flush is the trouble. Stop can be pressed at any moment, so FlushBoth() can drop the unsent tail of a request or the first bytes of an answer. The device is then left half-way through a message, and the next exchange reads garbage. Clearing rx_flag is enough to keep the pending answer from being plotted or answered, so I keep that. I drop the flush in both places and put a comment at each one explaining why.

The next exchange has to wait for the one in flight to finish. That waiting probably already lives in the send/receive path, but I still need to check it. The record-stop handler CC_BTNStartRecord flushes the in and out queues the same way, so it gets the same treatment. A test should press Stop in the middle of a request and in the middle of an answer, then check that the next run exchanges cleanly and plots nothing from the abandoned answer.